Saving a recovered database can report success when the file on disk is incomplete. If the last commit of the new database fails, for example because the disk fills up, Save still returns true and logs nothing. The row counts in the save result can also be wrong, because rows are now written in groups: a count can include rows that never reached the file, or miss rows that did. Save should report failure whenever its output did not fully reach the file, and each table's row count should match what the database actually holds. Copying large tables should also do less work per row.

Today Save ends in Finish, which closes m_rs and m_db and returns nothing, so any failure at that point is ignored. The Stop path closes only m_db and returns true. The recordset is left open, and whatever it still holds depends on the database close. Row counting is done in WriteRow, which increments m_nRowsStored after each m_rs.Update(), and TableCopied copies that number into the result before m_rs.Close(). That only made sense while an Update meant a stored row. The backend now groups many rows per commit and reports rows that reached the database through RowsStored. Its Close now returns a code when a pending transaction fails, and the recordset and database wrappers probably turn that code into a thrown CException. An uncaught throw at close, or a quiet true, are both wrong answers from Save.

My plan is to put both closes into one helper, CloseDatabase. It tries m_rs.Close() and then m_db.Close(), catching and deleting each CException. It always attempts both, because the database must still be closed even if flushing the recordset fails. It keeps the first message and returns false when anything failed. On failure it fills m_result.m_strNotCompleted, but only if that is still empty, so an earlier and more specific reason is kept. It also writes a line to the log and the writer message so the user sees it. Finish returns the helper's result. Save returns rowsStored && closed on the normal path and closed on the Stop path. In the Stop path, closing the recordset is exactly what writes the rows it still holds.

For counts, I drop m_nRowsStored and ask the recordset for GetRecordsStored. That number only means something once the recordset has been opened, so I add m_bRowsOpened. It is cleared when the table is made and set right after m_rs.Open. A jet3 Stop before the open then counts zero instead of reading a stale or closed recordset. TableCopied has to move after m_rs.Close(), because the close sends the last group. Reading the count before it would drop that group.

When a row is refused, the rows before it should still land in the table. I close the recordset inside a try block before TablesEndedBy, so those rows are sent first. TablesEndedBy probably records the count the same way, which still needs a look. A throw from that late close is swallowed here. The refusal itself already makes Save report failure, and a later close failure would surface through CloseDatabase only if the recordset were still open, which it is not by then.

For speed, WriteRow currently resolves each column's field name on every value of every row and builds a temporary COleVariant for each text. I add PlanFields, which maps loaded column indexes to recordset field indexes once per table with a case-insensitive name match and records -1 where there is no match. A missing field throws kItemNotFound inside TryDao, so it is still counted as a refused value, as the database would have done. A reused member m_value carries the text values and avoids an allocation per value. Because the mapping depends on the open recordset, PlanFields runs after Open and before CopyRows.

Tests should use a failing backend wrapped around the real SQLite store. If a row is refused mid-table, Save must return false and the table must hold, and report, exactly the rows before it. If only the final close fails, Save must return false and set m_strNotCompleted. The Stop test should check that the row being set is still stored.